The main window cannot make or show a call. Pressing the dial button or Enter in the number box does nothing. So do the keypad keys and the dial and call-details shortcuts. Status, rate, duration and last-call notifications from the engine are ignored, so no call progress, timer, destination or end message ever appears. Ended calls never reach the local call records either. During a call, the minimal dialer's call-history button should end the call. The window should dial, hang up and show the call the whole way through. Without this the client cannot place calls.

Right now the frame's constructor connects only the login, logout, quit, show-window, balance and account-history signals from spSignalHub. In the minimal layout, BindWidgets looks up only the account number before it builds the call details panel. The event table has entries for the call-history button and the hidden ID_FAKE_TEXTCTRL, but nothing for ID_BITMAPBUTTON_DIAL, for Enter in either number box, or for a timer. The hub already carries m_make_call, m_call_status, m_dial_char, m_dial_char_combo, m_rate_info, m_call_duration, m_last_call_info, m_dial_shortcut and m_call_details_shortcut, and nothing listens to them. That is the whole gap: the signals exist, but the window never answers them.

This file is already long. I plan to put the new behaviour in two companion sources, main_frame_dialing.cpp for placing and ending calls and main_frame_call_display.cpp for status, timer and rate. This file keeps only the wiring. It connects each hub signal to a member function, and the event table sends Enter in ID_COMBOBOX_INPUT_BOX or ID_TEXTCTRL_INPUT_BOX and the dial button to OnDialButton, and CALL_TIMER_ID to OnCallTimer. Both dial-char signals go to one OnDialChar. Both shortcuts go to OnDial, which dials when idle and hangs up otherwise, so one slot covers every route. The balance handler leaves this file and goes next to the display code, which probably needs to know about the call that is on screen.

The minimal dialer comes in two forms. With the keypad it has a number combo, a country combo and a combo bar. Without the keypad it has a plain text box. BindWidgets has to find the right set, and IsTextBoxMode in the header settles which input is read. It also needs the phone-number, country, account-number and balance labels, which the two dialer screens show or hide. CreateCallDetailsPanel should also look up ID_FAKE_TEXTCTRL, so that focus has somewhere to go while a call is up. Every one of these widgets may be missing from a given layout, so every use must tolerate null. spSetWidgetText already does.

The call timer rewrites the minutes left every second. If the text hasn't changed, resetting it still makes the toolkit do a layout and a repaint. So spSetWidgetText should compare first: GetLabelText against the new text for a wxControl, and GetLabel for other windows. That comparison has to survive mnemonics. GetLabelText strips them and SetLabelText escapes them, so a matching pair compares like with like.

OnCallHistory currently returns when m_idle is false, because during a call that button belongs to the call. In the minimal dialer it is the end-call button, so it should call HangUp instead of doing nothing. The local call records sit above the window, so the frame should not call the CDR list directly. It gets a spCallRecordSink through SetCallRecordSink, and GUI::ConnectCallRecords hands it a lambda that forwards to spCDRListHandler::AddCDR. Frames built in tests can then run without one.

The tests should run on the fake engine with a fixed clock (09:05 UTC) and cover several things. Typing into the combo and pressing Enter should place a call. The dial button and the shortcuts should do the same, and a second press should hang up. The plain text box should work in the minimal dialer without a keypad. The status and rate notifications should fill the call widgets, and the timer should update the duration. At the end of a call its message box must appear only after the engine notification has been delivered, never inside it, and the record should reach the sink. Pressing the call-history button during a call should end the call.